The TCP server starts a thread for every accepted connection with no upper limit. A flood of clients, or peers that vanish without closing, can use up threads and buffers. We want a cap on how many connections are served at once, with a sensible default that callers can change. Connections over the cap should be closed, and the application should be told the peer's address. Applications also need a hook that runs once when a connection ends, whatever the cause, so they can clean up per-connection state.

Today AcceptLoop sets TCP_NODELAY and the send timeout on each accepted socket. It then pushes a Worker under workersLock_ and starts a thread running Serve. If thread creation throws std::system_error, it pops the worker, which closes the connection. Nothing bounds workers_. Serve gives no signal when a connection ends except the shutdown itself, so an application keeping state in Data() has no place to release it. I'll move the per-socket setup into a new Admit(fd, peer), which keeps AcceptLoop simple. Under the workers lock, Admit counts workers that are not done rather than using workers_.size(), because finished workers may linger until ReapFinished runs. If the count is below maxConnections_, it starts the thread as before.

Refusal has two causes, a full server and a failed thread creation, and both go down one path. That path calls onRefused_ with the peer address on the accepting thread, then closes the fd unless the popped worker already closed it. I track that with fd = -1 so the socket is never closed twice. The refused callback runs outside the lock and is wrapped in catch-all, so a throwing handler can't kill the accept loop. The header must warn that it has to return quickly. I'm also adding SO_KEEPALIVE, so a peer that vanished without a close doesn't hold a slot for ever.

In Serve, onDisconnect_ runs after the execute loop and its catch, before Shutdown. That way it runs exactly once, on the connection's thread, however the connection ended: peer close, error, Disconnect, a throw, or server stop. Writes from it may fail, and I'll document that. Tests should check the default MaxConnections, that a third client is closed and reported with a 127.0.0.1 peer while the other two keep working, and that a slot frees up after a close. They should also check that the disconnect callback fires once per connection, including connections that sent nothing and ones ended by SetActive(false).